In the upload dialog, file names are shown exactly as they arrive. That covers the picked-file rows and the per-file list while uploading. If a name contains directional control characters or line breaks, it can show up reordered or split across lines. The user then sees something other than the file's real name. Each name should appear on a single line, in the order its characters actually have.

The dialog's bold title and the highlighted current file also set their weight by copying and overriding the label font. They should follow the app's shared text styling the way other screens are moving to.

Today `FileRow::paintEvent` passes `m_entry->name` straight to `drawElided`. `UploadModalView::refresh` builds each `uploadFileName` label from `snapshot.fileNames[i]` untouched, falling back to `t("send.unknown_file")` only when the name is empty. Names come from the file system or from other programs. Embedded directional overrides can flip how the rest of the name renders, and a line break can push text out of the 20-pixel row. The fix belongs at the point of display: the name is shown through `bidi::withoutControls`, in its default single-line form. The stored entry and snapshot stay as they are, so whatever uploads the file still sees the real name. Quick share and the settings overview take the same approach, which keeps the rule for "shown name" in one place.

One edge case is worth a look. The empty check runs on the raw name, so a name made only of control characters passes it and probably shows as blank after cleaning rather than as the unknown-file text. The size line under the name is not touched.

For weight, the title currently copies `titleLabel()->font()`, sets bold and writes it back. Each row label does the same, choosing DemiBold or Normal. A font set by hand like that probably stops following later changes to the text role or scale, which is why other screens now call `Style::setTextWeight`. I use it for the title with `QFont::Bold`. For the rows I apply DemiBold only to the current file. Labels are recreated on every refresh, so the others simply keep the role's default weight instead of being forced to Normal.

Tests should cover three things. A name containing a right-to-left override or a newline should render in the `uploadFileName` label and the file row without those characters. The current row should be DemiBold while the others are not. `uploadTitle` should stay bold.